The test RunInContextUsesTheWorkersPool only checks that the context's pool is set and matches what the continuation sees. It never checks that the context actually runs on the worker's thread or that it records the caller's location. It should, so that regressions in either are caught.

The test currently passes ORVIK_FROM_HERE inline to executor->RunInContext and asserts only on pools. It records pool_of_context inside the callback and pool_seen from the later continuation, then checks the first is non-null and the two are equal. A RunInContext that ran the callback on the calling thread, or dropped the location it was given, would still pass. Those are real parts of the contract, so I want the test to pin them down as well.

I am binding the location to a local `here` first so the same value can be compared afterwards. Inside the callback I will capture CurrentThreadId() and context->location().ToString(). After finished.WaitForNotification(), I will expect the thread id to equal worker_->thread_id() and the location string to equal here.ToString(). Comparing the strings avoids depending on Location having equality. The captured values are read only after the notification, so ordering is fine. If worker_->thread_id() does not exist yet, it has to be added.